The validation sources no longer match the project's clang-format style. Several Report and ReportLast calls in the checker, and some calls in the stream validator, are wrapped differently from what clang-format produces at the configured column limit. The trailing comments on the FindingCode enum are padded further than needed, and the validation test includes its own header in the wrong position. As a result, anyone who runs clang-format gets unrelated whitespace churn in their own changes, and a format check would fail. The code should be brought in line with clang-format output, with no change in behaviour.

The checker code in question builds findings through Report and ReportLast, each with a FindingCode, a FieldPath and a fmt::format message. In CheckRayRef, CheckSweepRays, DecodedBytes and CheckSweepConfig, these calls are broken across lines by hand. Arguments sit aligned after the open parenthesis, and the fmt::format arguments spill onto a further line. clang-format prefers another layout here. Sometimes it breaks right after "Report(" and indents four spaces, so that the message and its arguments fit on fewer continuation lines. In the LZ4 mismatch case it keeps the alignment but moves scratch.size() up onto the format string's line. The current text is correct in meaning but not canonical, and a formatter run rewrites it.

The cause is that these lines were probably written or edited without running clang-format, or under an older configuration. The fix is to run the formatter and accept what it produces. I could hand-tweak each call to some layout I prefer, but that would drift again on the next run. The configuration is the only thing that settles the question, so I keep its output as it is.

Within these hunks the changes are whitespace and line breaks only. The strings "refers to ray config {}, but {} has {}", "{} more rays with a duplicate ray index", "LZ4 data decompresses to {} bytes, not the {} declared", "declares {} bytes, but data holds {}" and "refers to ray config {}, which no entry of {} has" keep their exact text and argument order. The conditions around them stay the same, such as duplicates > kMaxSameFindings and the declared != bytes test. No finding text, path or count can shift, so existing expectations on messages still hold.

The same formatting pass touches other files too. The FindingCode enum comments lose their extra padding and now line up two spaces after the longest enumerator. In the stream validator, CheckSweepConfigRef's string arguments join onto one line, the duplicate-ray-index Report and the kSequence Finding push_back are rewrapped, and the StreamValidator constructor fits on one line. In the validation test, the include of "common_dto/validate/validate.h" moves to the top as the related header, which is clang-format's include ordering. The test's case table is also restructured in that file, and that part deserves a careful read to confirm it is still only reformatting and every case survives.

For testing, nothing new should be needed. The existing validation tests already pin the exact finding codes, severities, locations and texts, so they should pass unchanged and confirm that no message was altered. Running clang-format in check mode over these files afterwards should report no differences.